The test support helper that builds the three 32 x 24 scene graphs (opaque with a transparent-colour corner, alpha ramp, grey-ramp blend graph) only hands back a finished graph handle. A Direct3D 11 screen-mode change now keeps handles and relies on the restore callback to refill pictures. A test of that needs a callback that puts each kind's picture back into an existing graph, exactly as it was first made. Without a way to rebuild the same picture into a given graph, such a test cannot check that pixels survive a mode change.

Right now MakeSceneGraph owns the whole job. It makes a BASEIMAGE on the stack, ARGB8 for kind 1 and XRGB8 otherwise, and fills it with the ramp for its kind. For kind 0 that includes the magenta 6 x 6 corner. It then sets GraphCreateSettings.BlendGraph for kind 2 and calls CreateGraphFromBaseImage, with the transparent flag on only for kind 0. The picture-building part is trapped inside that function, so nothing else can produce the same pixels.

A reset test needs a restore callback that refills g_sceneGraphs after ChangeScreenMode. It then compares GraphPixels against what was read before the change. For that comparison to mean anything, the refill has to write exactly the picture the graph was created from. I'll pull the pixel loop out into MakeScenePicture(kind, image). It returns false when the base image can't be made, and the caller releases the image. MakeSceneGraph keeps its current behaviour on top of it. A new RefillSceneGraph(graph, kind) builds the picture and calls TransferBaseImageToGraphAt at 0,0 with the same colour-key flag as creation (1 for kind 0). It then releases the image and returns the transfer result, 0 or -1.

One could instead recreate the graphs in the callback, but then the handles would change. The test's point is that every handle stays valid and keeps its picture. So transferring into the existing graph is what a real program's restore callback would do. MakeScenePicture resets *image first, so a failed creation leaves nothing half set. The blend-graph case is delicate: the grey ramp must reach the device's alpha the same way on refill as on creation. The transfer path is being changed to force the blend flag for blend-graph entries, so the refill shouldn't need special handling. I should still check that kind 2 compares equal.

The test should change the mode to 800x600 and back to 640x480. After each change it should assert that GetGraphEntry is non-null for each handle and that the pixels equal the originals. It should also check that the callback ran once per change, so two times in total. Then it clears the callback and deletes the handles.